During a burst of multicast DNS traffic, the daemon drops responses when its thread is busy or not scheduled. The socket's receive queue fills and the kernel discards datagrams. The sockets should hold a burst until the thread reads them, so searches on busy networks stop missing answers.

Right now Daemon::create opens the listener and one_shot sockets and calls report_arrivals on the open ones. Then it spawns read_loop for each socket plus timer_loop. The sockets keep whatever receive buffer the system gives by default. read_loop handles at most reads_per_turn datagrams before the timer gets a turn, and the thread may also be descheduled. In either case arrivals pile up in the kernel, and once the default buffer is full the rest are dropped silently. I'll add a receive_buffer constant of 1 << 20 octets next to the other tunables in Impl. I'll set receive_buffer_size on each open socket in the same loop that calls report_arrivals.

I'm treating this as best effort. I'll use the error_code overload so a refusal never aborts creation, and note that the system may cap or adjust the size. Closed sockets are skipped, as before. A test can probably only pin down that create still succeeds. It could also check that the size read back is at least the old default. Exact values depend on the platform.